A TIFF holding several pages can only be placed by its first page today: load_image takes no options, and the other directories can't be reached. Scanned faxes are the usual case, and their Group 3 and 4 pages are also fully decoded and stored again rather than kept as the compact fax data they already are. I want load_image to accept a "page" option (a whole number from 1) that picks a TIFF page, and a clear error for a page that isn't there. Clean fax pages should go into the PDF as their CCITT data, with anything doubtful still decoded.

Right now the TIFF reader opens the file through libtiff and decodes whatever directory it lands on, which is the first. decodeTiff has no notion of a page, the general decode entry has none either, and planAnyImage sends TIFF through planBitmap(imaging::decode(bytes)) like GIF and BMP. load_image calls allowOnly with an empty set, so no option is accepted at all. Every fax page is therefore expanded to a bitmap, and the pages after the first can't be reached.

To reach page n, I'd rather not let libtiff walk the chain blindly. Its own walk takes some loops for a warning and goes round them again, which is a poor way to learn that a file is damaged. So I'll add a small walker over the raw bytes. It reads the byte order, tells classic TIFF from BigTIFF by the version 43 (with offset, count and entry sizes of 4/2/12 or 8/8/20), and follows next-directory offsets up to a limit. It keeps a set of offsets seen, so a loop is reported as "its pages loop back after page N". A directory that starts past the end, or whose entries or next-offset don't fit, ends the chain with a message naming the page. The TiffReader constructor gains a page argument. Page 0 behaves as before. For a later page, the reader refuses anything outside 0 to kMaxTiffPages, walks to page+1, and only then calls TIFFSetDirectory. If the chain stops short because of a problem, that is Damaged. If it simply ends, it is Unsupported with "the TIFF file has no page N".

The page count follows from the same walk. It counts the clean directories, adds one if the chain ended in a problem (so a broken last page shows up and fails loudly when loaded rather than vanishing), and caps the result at kMaxTiffPages.

For fax passthrough, I'll only hand out the raw data when it is truly one coded image that a PDF CCITTFaxDecode filter reads the same way libtiff does. That means compression Group 3 or 4, one bit and one sample, top-left orientation, and min-is-white or min-is-black. It must not be tiled and must have exactly one strip, because each strip starts from a white reference line and joined strips would not decode as one image. Uncompressed mode in the Group 3 or 4 options rules it out. For two-dimensional Group 3, K only needs to be positive, so I set it to the height. The strip byte count must be non-zero and no larger than the file. LSB2MSB fill order gets its bits reversed. Damaged data would pass through unnoticed, so I'll also decode the strip with libtiff, staying within maxBytes, and require the full size and an empty error buffer. Anything else returns nothing, and the normal decode path reports what is wrong. Resolution comes from readResolution.

Around this, imaging::decode takes a page and refuses a non-zero page for non-TIFF formats, and the same goes for planAnyImage. A new planTiff chooses between fax passthrough and planBitmap. load_image allows "page", checks it is whole and in range, names the page in messages only when it isn't 1, and records the page count on the image. The GDI+ Load and the converter's LoadImageFile and ReencodeImage pass the page through, and the layout steps should treat each TIFF page as an image of its own. That part still needs a careful look.

Tests should pin down a few things. Page 2 of a multi-page TIFF loads, and a page past the end gives the no-page error. A looping chain and a truncated directory give Damaged with their messages. BigTIFF chains are walked correctly. A single-strip Group 4 page passes through with the right width, height and BlackIs1. An LSB2MSB page comes out with its bits reversed. Multi-strip, tiled or corrupt fax data falls back to decoding. A non-zero page on a PNG is refused.